In the GPS values dialog's table, right-clicking a cell makes it current, and because the table edits on any trigger, an editor opens. That gets in the way of a context menu or a plain selection. A right-click should select the cell without starting an edit, including when it lands on the cell that is already current.

Today TGPSValuesForm sets table_ to AllEditTriggers with single selection. That makes the table open an editor as soon as a cell becomes current, and a right-click counts. The batch metadata grid and the replace-values grid have the same setup, so I want one shared helper, KeepRightClickFromEditing in a GridRightClick header under gui/dialogs, called on each view. I am not going to narrow the edit triggers. Keyboard users and left-clicks should still start editing on the current cell. Only the right button should be kept from starting an edit.

The case I have to handle is a right-click on the cell that is already current. There the view may react through a different path than a change of current cell, so the helper has to cover both. The test should right-click the cell in column 1 for rows 1, 1, 0. After each click it checks that currentRow matches the clicked row and that no QLineEdit under the viewport is visible.